Several UI test files each carry an identical copy of the code that starts the main window on an example project and shows it. Several also carry slightly different "calculated" checks. Fold these copies into one shared fixture so a fix made once applies everywhere. The calculated check should be the strict one, requiring a valid result.

Every one of these test files defines its own Fixture that holds a QTemporaryDir, a ScriptedPrompt and a MainWindow. It starts the window on an example project, resets the window if the start does not return Running, and then shows it. Most also define project(). Several define calculated(), but the versions disagree. Most only check the success text in the status line and that no calculation is running. One also requires form().result to be present and valid. In this file the fixture is started on "Zweiwege geschlossen.LSP" and defines no calculated() of its own.

I'll put a WindowFixture that takes the example name into the shared test header, next to windowOptions and exampleProject. That header then needs the includes for the status line, the calc thread and the user prompt. The calculated() there adopts the strict form. A calculation that finishes without a valid result should not count as done. Tests that used the loose check therefore now also require a valid result, and they should probably be rerun to confirm they still pass. Each local Fixture inherits from the shared one and keeps only its own helpers, such as action() here. The 0ms literal becomes std::chrono::milliseconds(0) in the header.